Closing the window, opening another project (from the menu or the recent list) or starting a new one silently throws away every import and assignment made since the last save. The app should ask first, offering to save, to discard or to back out. Separately, the folder chooser allows only one folder at a time, and picking several at once is wanted.

The UI reaches dialogs only through the abstract seams interface. Today it offers a single-button box and askOkCancel, which has only two outcomes. Guarding unsaved work needs three: save first, discard, or stop. Putting two OK/Cancel boxes in a row would be clumsy. So I am adding a three-way question that reports which of yes, no or cancel was picked, where closing the box counts as cancel. MessageBoxRequest gets a text for the middle button, defaulting to "No", alongside the existing okText and cancelText. The chooser request also gets a mode for one or more folders, next to the single-folder mode.

Both new members are pure virtual or need handling in every switch, so JuceSeams and the test fake must implement them. JuceSeams maps the framework's button results: 1 for the first, 2 for the second, 0 for Cancel. It adds multi-select folder flags, and its folder fallback dialog has to honour the multi-folder mode. A test should drive close, open, new and recent. Each should go ahead at once when the session is empty or unchanged, and should ask when there is unsaved work, with each answer honoured.